When queued archives are installed through InstallQueuedArchives, the caller only gets back a count of archives that did not install. It cannot tell which archives succeeded, which failed, and which were never started because the run was cancelled. A caller that wants to report per-archive results, or keep its own record of the run, has no way to get that detail. It also cannot stop the generic summary dialog from appearing on top of whatever it shows. The caller should be able to learn each archive's outcome as it happens and handle reporting itself.

InstallQueueNow walks the queued file names. Once a cancellation stops the run, every later archive has its temporary file deleted, is recorded in the summary as NotBegun, and is counted as not installed. Every other archive goes through InstallQueuedArchive, and a false return also raises the count. Once the loop ends the list is cleared, and if the summary is WorthShowing it is shown through ShowInformation. The only thing that leaves the function is the count, so the outcome of each path is lost to anyone above.

My plan is an optional callback, ArchiveOutcomeListener, that InstallQueueNow takes and InstallQueuedArchives passes on through the RunLongWork lambda. Each archive reports exactly once: NotReached on the cancelled branch, Installed when InstallQueuedArchive succeeds, and NotInstalled when it fails. That means turning the failure-only branch into a success/failure pair. A small local wrapper lets the three call sites skip the null check. I prefer a per-archive callback to returning a vector of results because it reports progress during the long work, and the count stays the same. The summary dialog is shown only when no listener is attached, since a listening caller keeps its own account of the run and two reports would clash. InstallDroppedNow passes nullptr, so the drop path keeps its dialog. The header declaration and any other callers of InstallQueuedArchives probably need updating too.

Tests should check that a mix of success, failure and cancellation reports every path once, with the right outcome and in queue order. They should check that the returned count equals the number of NotInstalled plus NotReached reports, that no summary appears when a listener is given, and that it still appears when none is given.